When the host destroys its window, and ours with it, before closing the editor, the frame's drop target stays registered and is never released. Wheel events and redraw requests arriving after that also still act on a window that no longer exists. The frame should clean up properly and ignore such events once its window is gone.

Right now windowDestroyed only clears openFlag and parentSystemWindow. The drop registration made through enableDrop is left in place. The normal close path probably revokes it later, but by then the window handle is dead, so the revoke can't happen and the target is held for good. onWheel and redrawView don't check openFlag either. They build a WindowContext on childWindow and rely on context.valid(), which may not be a dependable guard after destruction. My fix is to call enableDrop(false) inside windowDestroyed, before clearing openFlag, while the window still exists. That is the last moment revoking can work, so waiting for close is not an option. onWheel and redrawView will return early when openFlag is false.

I still need to check that calling enableDrop(false) a second time during the later close does nothing harmful. A test should destroy the host window before closing the editor, then assert that the test platform's drop-target count goes back to zero. It should also check that wheel and redraw calls after destruction do nothing.